Several COM classes (the kit's Object template, the class factory, the home screen's plug-in site) each carry their own copy of the reference count and the AddRef/Release pair. The copies have already drifted in small ways. I want one shared implementation of COM reference counting that they all use, so the counting behaves the same everywhere and is maintained in one place.

Today Object<Derived, Bases...> inherits the interfaces directly and keeps a volatile LONG refs_ starting at 0. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release does delete this at zero. The class also deletes its copy operations and declares a virtual destructor that unlocks the module. ClassFactory repeats this almost line for line. HomeSite repeats it too, but its non-volatile refs_ starts at 1. I'll put the counting in a shared template base over the interface list and have Object derive from it instead of Bases... directly. Object keeps QueryInterface, the module lock and the create function. Its destructor becomes an override, which relies on the base having a virtual destructor. The copy bans probably belong in the base as well.

The starting count is the edge case. If the shared base starts at 0, like Object and ClassFactory do now, HomeSite::Create needs an explicit AddRef to keep giving the caller one reference. I also need to check that every creator takes its own reference before calling QueryInterface and Release. Tests should pin down that a new object's first AddRef returns 1 and that the last Release deletes it and unlocks the module. They should also check that HomeSite::Create hands back exactly one reference.